The CLI's --json output is assembled by hand. Register values come out as strings even when they are plain numbers, and an unavailable value appears as a "n.a." string. Scripts that consume it need real JSON numbers and null. The output should also stay terminal-safe, because DEL and C1 controls are still escaped.

Today JsonString quotes and escapes a single string, and the callers stitch the objects together themselves. RunDecode streams braces and commas, and RegisterJson builds an array in an ostringstream with an indent parameter. Every "value" goes through JsonString, so 12.5 becomes "12.5" and invalid cells get kNotAvailable as text. Typing values properly in that hand-rolled form would spread number detection and layout across every caller. So I'll switch to nlohmann::ordered_json, which keeps the key order, and provide two helpers. JsonValue parses the shown text without exceptions and keeps the result only if it is a number, so "n.a." or "0x10" stay text. JsonText dumps with an indent of two and replaces invalid UTF-8.

The library already escapes C0 controls but leaves DEL and C2 80–9F as they are. I'll rescan the dumped text with C1ControlAt and the 0x7f check. This is sound because outside strings the dump is ASCII. JsonText adds the final newline. RegisterJson returns Json and drops its indent parameter, invalid cells become null, and RunDecode builds a single object. The compare path probably wants the same treatment for its json flag. Tests should pin down numeric versus text values, null for invalid cells, key order, the two-space layout, and escaping of \x7f and a C1 byte inside a comment.